The unverified TLS handshake we use for Cast devices has no bound on its total length and cannot be stopped. Today it runs in one blocking call, and each read or write inside it may take the socket's full time-out. A peer that answers slowly, one piece at a time, can therefore hold a discovery or connect attempt for far longer than any time-out suggests, and a user who gives up has to wait it out. The handshake should finish or fail ("Connection timed out") by a deadline the caller chooses, and should end promptly when the caller cancels.

Right now `handshake_unverified` sets up the SSL object over our own BIO and makes a single blocking `SSL_connect` call. A handshake takes several round-trips, and each one blocks on the socket. The only limit is `SO_RCVTIMEO`/`SO_SNDTIMEO`, and that applies to each wait, not to the whole. So the total time is the per-wait time-out multiplied by however many waits the peer can draw out. Nothing in the call lets the caller call it off, because control never comes back to us until OpenSSL is done.

To fix this, control has to come back between waits. I plan to switch the descriptor to non-blocking with `fcntl` and loop on `SSL_connect`. On `SSL_ERROR_WANT_READ` or `SSL_ERROR_WANT_WRITE` I `poll` for `POLLIN` or `POLLOUT` and then call again. Any other error kind goes through `error_text` as it does now. Before each attempt I clear the OpenSSL error queue and reset `impl->socket.last_errno`, so the text reflects this attempt and not stale state. Once the handshake succeeds I put the socket back to blocking, because the rest of `TlsClient` expects blocking reads and writes that the socket's own time-outs govern. I also need to check that our BIO's read and write callbacks turn `EAGAIN` into a retry indication. If they don't, `SSL_get_error` won't report WANT_READ or WANT_WRITE and the loop will fail on the first short read.

I don't want to drop the old promise that each wait lasts at most the socket's time-out. I'll read both options once with `getsockopt`, where a zero or failed read means "none". For each wait the end point is the earlier of the deadline and now plus the matching limit. Another approach would be to rewrite `SO_RCVTIMEO` before every blocking call to match the time left. That would bound the total, but it still gives no chance to check for cancellation. A helper thread or a signal would add far more complexity than a `poll` loop.

Cancellation is a callback that I poll. Inside the wait loop I check `cancelled` before every `poll` and return the `ECANCELED` text when it answers true. When a callback is given, I cap each `poll` slice at `cancel_check_every`, which probably lives in the TCP client header I'm including, so a cancel is noticed within that interval. When no callback is given, `poll` simply waits for the time left. There are some edge cases. If the time left is zero or less, that includes a deadline already past on entry, and I return the `ETIMEDOUT` text ("Connection timed out") without polling. `EINTR` just loops. A `poll` result above zero, even for `POLLERR` or `POLLHUP`, goes back to `SSL_connect`, which will then report the real error. On the error paths the socket is left non-blocking, but the `Impl` that owns the descriptor is discarded with it, so that should not matter.

The header signature gains the deadline, which has no default, and an optional `cancelled`. Every caller of `handshake_unverified` has to be updated to pass a deadline, probably derived from the same overall time budget its connect step already uses, and its cancel predicate if it has one. The header comment should describe the new bounds.

Tests should cover four things. A peer that accepts TCP but never speaks TLS should make the call fail with "Connection timed out" at about the deadline. A `cancelled` that turns true mid-handshake should end the call quickly with the cancellation text. A socket time-out shorter than the deadline should still end a single stalled wait early. After a successful handshake the descriptor should be blocking again and reads and writes should work normally.